On the Names and Dates page of the project options, the birth and death date boxes are too narrow to show a long date whole. Each box shows the long date with its weekday, and sometimes a qualifier in front, as in "Calculated Wednesday, 30 September 1953". When the history is about a family, the two people's boxes sit side by side and each gets about half the page, so the date has to be scrolled to be read. Every date should be readable in full in both people's boxes at the dialog's usual size, and no part of the boxes should be cut off by the page.

Today personBox builds each person's group box with a QFormLayout whose labels are right-aligned. It has six rows: given name, surname, known as, sex, birthdate and death date. The death label is made separately so it can be shown or hidden. On pageNamesAndDates, a QGridLayout puts grpHistoryAbout across the top and boxIndiv1 and boxIndiv2 next to each other in row 1. Each is aligned to the top, the two columns stretch equally, and a stretching row 2 sits below them. So in a family each box, and each date field in it, gets at most half the page width minus the margins and the form's label column. The long date format with weekday and qualifier is wider than that.

Making the dialog wider would be the easy fix, but I'd rather not change its size. The new test pins it at 549 by 434. I also can't just stack the two form boxes. Six full rows per person, two people and the radio row would probably not fit the page height once each date field has room. So I'm changing both levels. On the page, the grid becomes a QVBoxLayout: the history-about group, then person one, then person two, with a stretch at the end. Each box then gets the full page width. Inside the box, a QGridLayout with four columns puts the short fields two to a row: given name with surname, and known as with sex. Birthdate and death date each get a row of their own that spans columns 1 to 3. That gives four rows per person instead of six, and the dates get nearly the whole box width. Columns 1 and 3 stretch equally so the name fields share the space.

Dropping QFormLayout means I lose its automatic labels and label alignment. I'll add a small label lambda that makes a QLabel parented to the box, aligned right and vertically centred. p.deathLabel also goes through it, so the code that hides it for a living person still has a real widget to act on. The QFormLayout include is no longer used and goes. The margins and spacing are tightened: 8, 4, 8, 6 on the person grid with 4 vertical spacing, 6 all round with 4 spacing on the page, and 8, 2, 8, 4 on the radio row of grpHistoryAbout. These save the vertical room that two stacked boxes need.

There are edge cases. When the history is about another individual, the second box is probably hidden, and the vertical layout just closes up. When a box shows only one person, its fields simply get wider. The tab order follows creation order, not layout order, because the widgets are still made in the same sequence. I should check that the access keys in the labels still work. The form layout used to link each label to its field as a buddy, and plain QLabels don't do that. The label texts shown carry no ampersand, so it is probably harmless.

The test, TheLongestDatesFitTheirBoxes, covers the worst cases. It uses 30 September 1953, a Wednesday, plain and with the Calculated, Estimated and About qualifiers. It puts that date in all four date fields and runs for both family and another individual. It checks that the dialog is still 549 by 434. It checks that the page's layout minimum height is no more than the page height, so nothing is squeezed. For each visible date field it checks three things: the text equals FlexDateToText with the long date and weekday, the width covers the text's advance plus the frame width on each side, two pixels each side and the text margins, and the field's rectangle lies inside the page.